The code generator and the parser each spell out their own "skip to the end of the line" rule, with an identical predicate that stops at a line end or the end of the file. The rule should live in one shared place so the two readers cannot drift apart.

Today CCodeGen::SkipToEndOfLine and CParse::SkipToEndOfLine each call token_routines::SkipUntil with their own lambda that accepts tkEndOfLine or tkEndOfFile. The behaviour is the same, but it is written twice, and the explanation of why the current token is checked first is kept only in a comment in the code generator's file. SkipEndOfLines already delegates to a single token_routines helper, so line skipping is the odd one out. If someone changed the stop condition in one reader, the parser and the code generator would quietly read the same file differently.

I'll add a token_routines::SkipToEndOfLine with the same signature as SkipEndOfLines. It holds the predicate and the comment. Both member functions become one-line forwards to it. I prefer a named routine over a shared lambda constant because it matches the existing helper and keeps callers readable.

The semantics have to carry over exactly, so the new routine should keep going through SkipUntil. If the current token is already a line end, the skip reads nothing, so the next line is not consumed. End of file also stops the skip.

Other callers that pass the same lambda to SkipUntil probably exist and still need checking. A test should cover three cases. Starting on tkEndOfLine leaves the scanner in place. Skipping from mid-line stops at the line end without passing it. A line with no line end stops at tkEndOfFile.